When the session ends with a termination signal (logout or shutdown) while the Options sheet's groups page has its warning about an incomplete group list on screen, the program should still end at once and save its settings. That warning sits in front of the modal sheet, so the close has to get past two stacked modal windows. Today no test covers this case. Close handling is being tightened in several places, so this situation needs a check to make sure the program neither hangs nor loses its settings.

The GuiOptions tests already drive the sheet against a real news server. They fetch the group list and subscribe a group, and they check that OK writes settings and Cancel writes nothing. No test sends a termination signal while a box is up over the sheet. The desktop tests are getting a similar case for a single message box. Here there is a nested case: a warning over a modal sheet. I want to pin down that both get closed as if cancelled and that the shutdown path still runs to completion.

To make the warning appear reliably, I point the settings at a FakeNntpServer rather than the INN server. Its default script answers LIST with "215 Newsgroups follow" and then closes the connection before the terminating "." line, which should make the groups page report an incomplete list. I record the visible "^Morlavintex$" windows before clicking retrieve, then wait until there are more of them. That tells me the warning is up, without depending on its exact text.

Before sending SIGTERM I delete the settings file. That way, finding "Server0=127.0.0.1" afterwards proves the close wrote the file again, rather than leaving the earlier copy behind. I wait for exit with a 10-second bound, expect exit code 0, and print the output on failure. This needs the signal.h and chrono includes and the FakeNntpServer header. I only check the server entry, since that is what StartAndOpenOptions wrote and is sure to survive a cancelled sheet. Anything entered on the sheet would be discarded as if cancelled, so I don't assert on it.